The lifecycle tests (expiry, the background sweeper, restarts, and concurrent sends and receives) run only against one storage configuration. They also check leftover rows by opening the database file at a fixed path themselves. Now that storage sits behind a store abstraction, these tests should run against every store the service can use. A backend that serves an expired share, leaves rows behind after sweeping, loses shares across a restart or stores two shares under one code must fail here. Every case should report which store it ran against.

Right now every test in this file is a plain fixture test. ShortTtlTest and ReplaceExpiredTest derive from ServiceTest and override flags() to get a 1s TTL, with a 200ms or 1h sweep interval. After the sweeper runs, the expiry test checks that shares, texts and files are empty. It does that through a local count_rows helper, which opens data_.path() / "lumvane.db" read-only with raw sqlite3 calls and returns -1 if prepare or step fails. That ties the test both to SQLite and to one file name and location, and it is the only reason this file includes sqlite3.h.

The need comes from storage now going through a store interface, with the SQLite implementation probably being one of several. A backend that mishandles expiry or concurrency is exactly what these tests exist to catch, so running them for one store is not enough. The fix is to turn each test into a value-parameterized test, TEST_P over the store. Then the same body runs once per backend and each instance is named after it.

I do not want each file to spell out the list of stores or the gtest instantiation by hand. A shared LUMVANE_ON_EVERY_STORE macro keeps the list in one place. I would call it here for ShortTtlTest and ReplaceExpiredTest. The derived fixtures are distinct test suites, so they need their own instantiation. ServiceTest itself is probably instantiated once next to its definition, since the other test files also use TEST_P on it. Instantiating it again here would register duplicate suites, so I leave it out. That needs a check in the shared header.

The row counts move into the fixture as query_int. The fixture knows which store the current parameter selected and where its data lives, so the test should not rebuild a path. If some store keeps its data other than in a SQLite file, query_int has to answer for it, or the fixture has to decide how those counts are checked. I still need to look at how the helper handles that. Dropping the local helper also removes the sqlite3 dependency from this file.

The edge cases stay the same per store, and they matter more now. After the sweep, the share page and /brief/files/0 must both return 404. All three tables must count zero, and the code must be free for a new send. In ReplaceExpiredTest the sweeper is effectively off, so replacing an expired share has to happen at send time, and the old file must not carry over: files comes back as an empty array. The restart test needs restart() to reopen the same store, not a fresh one, for every parameter. The concurrency tests now exercise each backend's own locking or connection handling, such as the SQLite store's pooled connections with their busy timeout.

Beyond this file, the fixture needs the store parameter, a flags hook that passes the chosen store to the server, query_int, and the macro. The other test files have to switch to TEST_P as well, or their ServiceTest cases will not link up with the parameterized fixture. The assertions themselves stay unchanged. What the tests must pin down, per store, is that expired data is never served, the sweeper leaves zero rows, live shares survive a restart, and concurrent sends of one code store exactly one share with one text and one file.